The string grid has two behaviours that no test checks yet. The first is dragging the vertical scroll-bar thumb. The grid should scroll while the thumb moves only when thumb tracking is switched on in Options. With tracking off it should scroll only when the thumb is released. Either way it should end at the right row with the scroll bar in step. The second is streaming the grid through a form file. Counts, fixed counts, options, colours and per-column widths and per-row heights should survive the round trip, and default values should not be written. Invalid fixed counts should be refused, and shrinking the grid should pull the fixed columns down with it.

Today the grid tests cover the scroll messages directly. The last one sends WM_VSCROLL with SB_PAGEDOWN, then checks that the top row moves by a page and that the current row stays at 999. Nothing drives the thumb with real mouse input, and nothing checks the goThumbTracking option. It is easy to break either behaviour without noticing: the grid might scroll during the drag when it should not, or wait when it should follow. Streaming is untested too, even though the grid writes custom ColWidths and RowHeights data.

For the thumb I want a test that uses injected mouse input, not WM_VSCROLL with SB_THUMBTRACK. Only a real drag shows whether the grid tells thumb-track notifications apart from the final thumb-position one. A 5×1000 grid with ssVertical is enough. I press on the thumb a few pixels below the top arrow, and I assume about 16 pixels for the arrow. I move down twice and read GetTopRow while the button is still held. After release, the top row should be well past 100. While dragging it should equal the final value when tracking is on and still be 1 when it is off. GetScrollPos on SB_VERT should read top row minus one, since there is one fixed row by default. I loop over both settings. Between passes I reset TopRow and advance time past the double-click interval, so the second press is not read as a double click.

For streaming I change properties away from their defaults. I set FixedCols to 2, add goEditing and goColSizing, make column 3 90 wide and row 4 33 high, and set FixedColor to aqua. Then I write the component and convert it to text. The text should contain the "ColWidths = (" and "RowHeights = (" blocks and "DefaultColWidth = 50". It should not contain GridLineWidth, which I leave at its default. The 50 and 20 sizes are probably what MakeGrid sets up, and that needs a look. Reading the binary back should give the same counts, options and colour, and every width and height should match, not only the changed ones. The loading order matters here: if the sizes are applied before the counts, the arrays come out short.

One edge case is the current cell after loading. With two fixed columns, Col must start at 2, not at the old default of 1. That probably depends on how FixedCols is set while reading, so I pin it down.

Validation goes into the same test. Setting FixedCols to 7 on a 7-column grid leaves no scrolling column, and FixedRows of -1 is nonsense; both should throw EInvalidGridOperation. Shrinking ColCount to 2 should lower FixedCols to 1 rather than throw or leave the grid broken. I put the new tests in a freshly reopened pair of namespaces, and I add the Filer.h include for the streaming helpers.

The editor, outline and notebook tests change alongside this, but they are separate work. Here I only add grid tests. If either new test fails, the fix belongs in the grid's scroll handling or its loaded/validation code, not in the tests.